The hero's intersection action collects contacts with nearby walls, ground and ceilings, but nothing turns them into movement. A caller can ask whether the hero is blocked and how many contacts were gathered. It cannot get a correction that pushes the hero out of walls, snaps it onto ground or a step below, slides it down steep slopes, or pushes it down from a low ceiling. Without these the hero can't be kept out of geometry after a query. The solver is needed so movement and landing behave correctly.

Today eTovikIA gathers contacts during the query and endQuery leaves a count, plus isBlocked for resolved corners. The interface stops there. The gathered eHeroContact entries carry edge endpoints and a closest point, but the action exposes no step that turns them into a horizontal correction. There is also no ground snap or ceiling push. I want the solver declared on the class itself so it can work on the contact table and section state it already owns. I'll put the bodies in a separate file, probably HeroSolver.cpp, so the query code stays focused on gathering.

The public surface is solve, computeGroundSnap, computeCeilingPush with a default and an explicit height, and averageContactNormal. solve starts from (x, y). Its first pass may block and restart from a single contact. Unless two walls meet in a corner, it runs one or two more passes with the contacts still active. Internally I need a solvePass step and a per-contact push, contactPush, measured from _position plus _correction. I also need cornerPush, a unit direction along two facing walls. Each contact gets a unit push direction, cached in an array sized by eHeroContactTable::kSize so it matches the table. Per contact, the push direction comes from eHeroContact::wallDirection. That helper is needed on the contact struct: a unit edge normal, oriented by comparing v with the closest point of the last project call.

Edge cases need care. A zero-length edge gives NaN from lineDistance and would give a bad normal, so those contacts should probably be skipped. The ground snap modes are -1 jumping, 1 falling, and 0 otherwise. Steep steps or slopes must set TOO_STEEP. Tests should pin down a single wall push, a corner between facing walls, snap distance in each mode, and the steep-slope ground type.